The phrase editor's list context menu can only be built and shown in one go, so tests cannot check its items, order, labels or default entry. The link tooltips also cannot be reached from outside. Both need to be checkable without opening a modal popup.

Right now ShowContextMenu does two jobs at once. It builds the popup inline: Copy, Paste, Add, Edit and Delete, with the selected phrase's suffix on Edit and Delete, Checked Only, and Edit as the default item. Then it runs TrackPopupMenu with TPM_RETURNCMD, which blocks. A test therefore cannot look at the menu. I'm splitting the building part into a public const CreateContextMenu. It returns the HMENU, and the caller destroys it. ShowContextMenu keeps its keyboard and row-selection handling, and then tracks and destroys the returned menu. I'm also exposing a linkTips() getter so a test can query the link tooltip control.

Because CreateContextMenu is const, SelectedPhrase and PhraseOfRow need to become const too. They still return a non-const Phrase*, because the working collection belongs to the caller. The tests should cover two cases, a selected row and no selection. For each they should check the nine entries and separators in order, the suffixed and bare Edit and Delete labels, and the default item. They should also send WM_INITMENUPOPUP and confirm that Delete is grayed only when no row is selected.